Several source files, including the keyed BLAKE3 hashing code, do not match the project's configured formatter style. Long call expressions, initializer lists, include blocks and trailing comments are wrapped and ordered inconsistently. The result is that running the formatter over the tree produces noise, and unrelated edits pick up spurious whitespace changes that clutter review. The tree should be brought back to exactly what the formatter produces, so a format check passes cleanly and future changes show only real edits. Behaviour must stay byte-for-byte identical. Nothing about hashing output, logging or tests should change.

In the BLAKE3 file, `Compress` builds its sixteen-word state `s` from the eight chaining-value words, the four `kIv` words, the split 64-bit `counter`, `block_len` and `flags`. That initializer is currently packed several entries per line. In `Blake3Keyed::Update` and `Blake3Keyed::Finalize`, the `Compress` calls wrap their arguments at points that the formatter would choose differently. The code is correct. It simply is not in the layout the formatter emits, so every format run rewrites it.

The cause is probably code written or edited without the formatter being run, or under an older configuration. The wider tree shows the same drift: misordered includes, a triple space before a trailing comment, and expressions that now fit under the column limit but are still wrapped. I don't want to hand-tune these lines to some style of my own. The right move is to accept whatever the formatter produces, even where that means one element per line for `s`, which is longer than the current packing. Fighting that would require format-off markers or a config change, and that would reach beyond this cleanup.

The edge case is semantic drift. Every change has to be whitespace-only. The order of the `s` entries must stay exactly cv[0..7], kIv[0..3], low counter, high counter, block_len, flags. The flag expressions must keep the same operators, meaning `kKeyedHash`, the conditional `kChunkStart`, `kChunkEnd`, and `kRoot` in the root case. Include reordering in other files is only safe if no header depends on being included after another. That probably holds, but it needs a build to confirm.

No new test is needed. The existing BLAKE3 keyed-hash vectors and the rest of the suite should pass unchanged, which pins down that behaviour is unchanged. The remaining check is that running the formatter again over the touched files is a no-op.